Object types with CLOB or BLOB attributes do not work end to end in the emulator. An object that has a LOB attribute cannot be built from SQL arguments or returned from SQL. It cannot be stored in an object table's LOB column or read back from one. A client locator pointing at such an attribute has nothing behind it. Oracle accepts all of this, so code that uses LOB attributes fails against the emulator. Two conversions should follow Oracle: a CLOB attribute given a BLOB should be rejected as inconsistent datatypes, and text given for a BLOB should be read as hexadecimal.

Today the object-value code in this file handles NULL, numbers, text, dates, REFs, objects and collections. It converts them from SQLite arguments, into results and bound parameters, and from the columns of an object table's row. A CLOB or BLOB attribute falls through to the default paths. Arguments reach whatever the default does there. Results and binds go through EncodeValue, which encodes a LOB kind in the codec's own form rather than as a LOB column keeps it. On the client side, ValueOf throws OraInvalidDatatype for LOB attributes outright. The codec now has a Lob kind built by MakeLob, which holds its bytes in Text and may carry a LobSource cell. This file has to learn that kind.

For arguments, I'm mirroring Oracle's implicit conversions. A CLOB attribute takes text, and a blob argument is rejected with "inconsistent datatypes: expected CLOB got BLOB". A BLOB attribute takes a blob as raw bytes. It takes text as hex, two digits per byte, and odd length or any non-hex character raises OraInvalidHexNumber. Anything else, such as a number, is rejected as "expected BLOB got NUMBER". I'm writing a small hex reader here. Returning the raw text bytes would look simpler, but it would silently store the wrong data.

For results and binds, a Lob value should look the way a LOB column keeps it. A CLOB goes out as UTF-8 text and a BLOB as a blob. It should not be encoded as an object, because the object table gives each attribute its own column of the attribute's type, and Lobs.cpp reads those columns directly. In StoredAttribute, any non-NULL value in a CLOB or BLOB column becomes a Lob of its bytes, whatever its SQLite storage class. Reading via BlobOf covers both text and blob without going through the general switch.

A value built from a client locator arrives with LobSource set and empty Text. The encoder refuses such a value with OraInvalidLobLocator rather than storing an empty LOB. So before storing, something has to read the contents through the locator. I'm adding ResolveLobs, which walks Items recursively and replaces each LobSource with LobContents. Callers that store objects will need to call it first, and I still need to check each storing path to see where it fits.

Locators to an attribute inside an object need the row. I'm adding RowidOfRef, which looks up ROW_ID in OCIEMU_OIDS by table name and OID and returns nullopt when there is no match. The lookup binds the OID as parameter 1 and the table as parameter 2, matching BindOid's convention. Lobs.cpp now reads and rewrites the whole object in a cell and follows Attribute.Path to the Lob item. The client's FillValue takes a home so that it can mint locators for nested attributes, and AttributeHome gives the attribute's own column when the object sits in an object table's row.

Tests should pin down several things. A CLOB and a BLOB attribute should each round-trip through an object-table insert and select, with CLOB as text and BLOB as bytes. Hex text for a BLOB should decode, including both uppercase and lowercase digits. Odd length and non-hex characters should raise ORA-01465-style errors. A blob given for a CLOB and a number given for a BLOB should be rejected with the messages above. NULL LOB attributes should stay NULL. An object built from a client locator should store its real contents, not an empty LOB.